A request that carries the launch token is handed to one of the page's workers as soon as its head arrives. That worker then waits for the body. A client that sends its body slowly, or sends a large attachment, ties up a worker that the page's commands need. Enough such requests can starve the command channel. Small command bodies should be collected before any worker is involved. Larger, chunked or "100 Continue" bodies should be read somewhere that cannot crowd out commands. Requests without a body should behave as they do today.

Today the gate sends a complete head to one of two places. `head_carries_token` decides: if the head carries the token it goes to the page pool, otherwise to the public pool. The gate knows nothing about the body. A token-bearing POST whose body trickles in holds a page worker for as long as the request's bound allows, and `page_workers` is a fixed count. The classifier has to say more than yes or no. I am turning it into `plan_head`, which returns a `HeadPlan`: which pool gets the request and, for the page pool, how many body bytes the gate reads first. `BridgeHttpServer` gets a third pool, `upload_pool_`, sized by a new `upload_workers` limit.

To decide anything about the body I need the head as the library would see it. `declared_length` and `refuse_before_body` both take an `httplib::Request`. So I build one from the raw head in `request_of_head`: the method, the target, the path decoded up to the '?', and the header fields. If the request line lacks its two spaces, I return an empty request and let the library refuse it later. The field-splitting loop inside `head_carries_token` is exactly what I need here too. I am moving it into a shared `for_each_head_field`, so both callers split fields the same way, and `head_carries_token` becomes a fold over it.

The decision runs in this order. No token sends the request to the public pool, as before. A valid length of zero or no length, with no Transfer-Encoding, sends it to the page pool with no body to wait for. Otherwise the gate reads the body itself only when all of these hold: the length is well-formed, there is no Transfer-Encoding and no Expect, a length is declared, it is within `gate_body_max`, and `refuse_before_body` would not refuse the request. Everything else goes to the upload pool. That covers chunked bodies, oversized bodies, bad lengths and refused heads. I exclude Expect because the client waits for "100 Continue" before sending, so a gate waiting on the body would simply stall. I exclude refused heads because the refusal is answered before the body is sent, so there is nothing to collect. I call `refuse_before_body` on a scratch response only for its verdict. The reconstructed request probably has to match the library's parse closely, the path decoding especially, or the gate and the worker could judge the same request differently. That needs a look.

Elsewhere, `dispatch` has to be able to hand a connection back to the gate while its body is still arriving. It needs to track where the body ends and when progress was last made, so a stalled body is dropped on the `io` timeout. The pools need creating and tearing down together, and the connections header comment needs updating.

Tests should pin each branch. A request without the token goes public. A token request with no body goes to the page pool with zero body bytes. A small declared body goes to the page pool with its length. A length over `gate_body_max`, a chunked body, an Expect header, a malformed length and a refused head each go to the upload pool. End to end, a slowly sent command body must not occupy a page worker while other commands are answered.